A single misbehaving client can hurt everyone else on the game server. It can connect and never send a whole request, sit silent, leave its messages unread, open many connections from one address, or flood table joins, readies and leaves. These costs need bounds that operators can tune, with sensible defaults.

Today stServerOptions holds only the host and port, the seed, the turn, ready and bot timings, maxClients, bots and quiet. The only guard against a stalled reader is a fixed 1 MiB per-session queue in the session code. Nothing limits how long a connection may idle or half-send a request, how many connections one address may hold, how fast table requests come in, or how much output all clients queue together. I am adding one field per limit with a default beside it: firstFrameTimeout, frameTimeout, idleTimeout, unreadTimeout, maxPerAddress, outputBudgetMiB and tableRequests. That keeps all tunables in the one struct the parser and the session code already share, rather than spreading constants through the code.

The timeouts and the rate are doubles, so fractional seconds work. The per-address count and the budget are size_t and must be whole and nonzero. The parser has to reject zero and malformed values, and the usage text has to list each flag. A test should check every default, accept fractional and inline values, and reject zero, negative, missing and non-integer inputs with an error that names the flag.